The step numbers the conversion writer reports through its guarded routine are scattered: some are bare numbers in the cell writer, others are private constants in the text filter and the publish group. Nobody can see all of them at once, so duplicates or clashes go unnoticed and the numbers mean nothing to a reader. I want every writer step defined once, by name, in a single shared place.

Today the text filter keeps three constants in an anonymous namespace: 112 for a read at a line's start, 124 for a read within a line, and 156 for writing text. The cell writer passes raw literals to `routine_.mark`: 128 and 130 around a row's start, 134 when refreshing heads, 140 for a cell (used in both `wholeCell` and `openCell`), and 144 at a row's end. The publish group has its own `kCloseStep` of 166, used for the flush, the publish-if-new step and the folder settle. Because every file picks its numbers alone, nothing stops two of them from choosing the same value, and the cell writer's literals give no hint of what they mean.

I will put one shared header of named writer steps in the convert directory and have all three places include it, replacing both the local constants and the literals. That is better than adding more file-local constants, since those would still keep the full set out of sight. The values have to remain exactly as they are, because the reported step numbers are probably read by whoever diagnoses failures. A test should assert each named step's value and check that no two are equal.